The Win32 converter window's tests leave no picture of the window mid-conversion. The Qt tests already save screenshots of each state, and the Win32 side should match: a run should leave a screenshot of the window while it converts, written beside the test program, with a visibly part-filled progress bar. That way a reviewer can see what a user sees without running the program by hand.

The Win32 test ARunWorksWhileTheWindowAnswersAndEscapeWithYesStopsIt already puts the window into its converting state. It checks that the progress bar is visible, that fra_ch is hidden and that label1 reads "LOADING THE FILES....", but it captures nothing. The only screenshot writer on this side is a private 24-bit BMP helper in the trace window test. I am moving that into the shared window test support as SaveScreenshot, next to CountPixels. Both need the same capture, so I factor out a CapturePixels that returns the 32-bit pixels, and write the file as a top-down 32-bit BMP straight from them. Copying the helper into a second test file would be the easy route, but then two writers drift apart. The trace window test then just picks up the shared function.

In the converter test the input is a pipe, so there is no size to count against and the bar would show empty. I set SetProgress(40) and pump messages so the bar is repainted before the capture. The file goes to ModulePath(nullptr).parent_path() as velbrix_converting.bmp, which means including platform.h. The Qt test gets the same SetProgress(40) so both screenshots match. The screenshot asserts nothing itself; the existing checks stay as they are.